Several kill-and-resume tests each carry their own copy of the same child-process plumbing. The journal kill-chain test and the SQLite kill-writer test both spawn a helper program with its stdout on a pipe, read its announcements line by line, send SIGKILL at the chosen point or under a 60-second deadline, then reap it and check that SIGKILL ended it. The copies differ slightly and are hard to keep in step. I want these tests to share one implementation of that behaviour, so each test states only what it watches for and when to kill.

Today `run_and_kill` does everything itself. It opens a close-on-exec pipe with `pipe2`, spawns `QUELMO_JOURNAL_KILL_RUN` with the journal path and run id via `posix_spawn`, and dups the write end onto stdout. If `kill_after` is zero it kills the child straight away. Otherwise it polls the read end against a 60-second deadline, splits the output on newlines, and records the rest of every line that starts with "completed " in `announced`. It kills the child once `announced.size() >= kill_after`. After EOF it closes the pipe, waits with `waitpid`, and expects `WIFSIGNALED` with `SIGKILL`. The SQLite writer test has almost the same loop. The only real differences are how it parses a line and when it decides to kill, and it uses `ASSERT_` where this one uses `ADD_FAILURE` and an early return.

The cause is duplication, not a bug. The two copies have already drifted in small ways. Keeping the deadline, the idempotent kill and the EOF handling identical by hand is fragile. I'll use the shared helper `agent_storage::test_support::run_until_killed` from `support/killed_child.hpp`. It takes the argument vector, a flag for killing before any output, and a per-line callback that returns true when the child should be killed now. It returns the wait status plus a `killed_by_sigkill()` check.

A callback that returns a bool fits better than having the helper return every line and letting the caller decide afterwards. The kill has to happen while the child is still running, at exactly the line that crosses the threshold. That is the whole point of the test, since the resume must pick up from a partially completed chain. The test stays in `agent_runtime::durability`, where `test_support` already means the runtime's chain helpers. So I spell out the storage namespace in full instead of adding a using declaration that would be ambiguous. The callback gets a `std::string_view`, so the suffix has to be copied into a `std::string` before it goes into the set.

The edge cases have to survive the move. With `kill_after == 0`, the old code killed first and then still drained the pipe to EOF. The immediate-kill flag must behave the same way, and any "completed" line that slipped out before the signal still ends up in `announced`. After the threshold is crossed, the callback keeps returning true for later lines, so the helper's kill must stay idempotent, as the old `killed` guard was. An unexpected line still fails the test but does not trigger a kill, so the callback returns false for it. I still need to check that the helper keeps the 60-second deadline and reports a timeout. I also need to check what it does when the spawn itself fails, which used to be an early return with a message.

Once the plumbing goes, the POSIX headers and the `Clock` alias here are no longer needed. `<chrono>` and the `extern char** environ` declaration need a look to see whether anything else in the file still uses them. The wait-status message now reads `child.wait_status`. The SQLite writer test moves to the same helper, with its own callback built around `take_line` and the `committed.ready` condition.

For tests, the existing kill-chain tests are the main check. They still have to see a SIGKILL ending, a row marked "completed", and a seed that holds every node after resumption. Those results should not change. A small direct test of the helper would also be useful. It should pin down four things: a kill before any output, a kill triggered by the Nth line, the SIGKILL status being reported, and the child being reaped only after EOF.